Loading a very large statistics log, hundreds of megabytes or a match of a million lines, uses far more memory than the log itself. Several full copies of the content exist at once. The log is narrowed from 16-bit units into a second string. The whole text is split into a table of field views before any event is built. Every match's events are collected into a list before they are replayed. The wanted outcome is that memory tracks the log text plus roughly one line at a time, while events, results and trace output stay exactly as they are today.

Today qmLog::parse walks the whole text once and fills a TokenLines with views for every field of every non-skipped line. The event list driver then turns that table into a full vector of events, and MatchCore::build hands the vector to processEvents. Before any of that, qmLog::narrow takes a string_view and allocates a new string of half the size. So the raw bytes, the narrowed copy, the field table and the event vector are all alive at once. For big logs that is the cost I want to remove.

For the fields, the line splitting logic in parse gets its own home, a LineCursor that keeps the text, the start of the next line and the fields of the current line only. Its next() skips the same lines as before: empty ones and those starting with '#' or '\r'. It cuts fields the same way: a tab or a CR ends a field, each field is clipped to kMaxFieldBytes, and a line stops at kMaxFields. Because of that, qmLog::parse can use the cursor and still return the same TokenLines, so callers that want the table see no change. The one difference is the field-count check. It now looks at current.size() instead of lastLineFields(), and lastLineFields() then has no user, so it goes away.

EventListDriver::parse then reads from a cursor and passes each valid event to a callback, instead of building into a vector. Builders return an Event by value. An invalid event is dropped and never reaches take. It returns counts || failed, as the optional did before. An overload that takes a text keeps the old vector result for tests and simple callers. MatchCore::build replays each event through applyEvent as soon as it arrives. When the game needs the next event, it holds one event back. The replay trace goes into a buffer so that trace order matches the old read-then-replay order. I also print the qmLog.parse entry and exit lines there, because that pass no longer runs separately.

For narrow I could have kept the view and streamed, but taking the string by value and compacting it in place is simpler. Callers can move their buffer in. An odd trailing byte is still dropped by resize(n). Tests should pin down several cases: parse giving the same output on CR-inside-line, comment, empty and too-long inputs; narrow on odd lengths; and a match whose event is invalid, or which fails mid-way, still reporting events.